The link window reaches into the hub directly to update its status line, the shop button's enabled state and the role label. It has to know the hub's widgets, and a hub reopened mid-link can miss the state. The hub should pick up the link's standing when it opens and hear every later change, without the link window knowing about it.

At present, Form11::setStatus finds Form4 and sets Command1's caption directly. holdFighter sets HPUP's enabled state directly, and holdRole calls showRoleHeld. When the hub loads, it pulls the status out of Form11 through find. The fighter hold is not remembered anywhere, so a hub made while the link holds the fighter probably leaves HPUP enabled. I will keep the news on GameContext as a small struct holding the status text and fighterHeld. Next to it goes a std::function that the hub sets in Form_Load, plus a tellLinkNews helper that calls it if it is set. Form11 writes the struct, calls the helper, and clears the struct on unload.

A plain stored callback is enough, because only one hub listens at a time. On the hub's side, showLinkNews applies the caption only when the status is non-empty, so the hub's own help text stays otherwise. It also sets HPUP from fighterHeld and reads the role from networkBout. Form_Unload clears the callback. The destructor clears it only if the hub is still loaded, so it does not wipe a successor's callback. A test should open a fresh hub while the fighter is held and check that HPUP is disabled. It should also check that a status change after the hub unloads does not crash.